The frame benchmark reports load wall time and "walk-cpu", which is the CPU time of the calling thread only. If reading a schedule uses other threads, that work does not appear in the report. A fast wall-clock load could then hide a lot of CPU spent elsewhere. I want the frame output to also report the CPU time the whole process spends during load, so we can tell how much total processor work loading costs.

At the moment runFrame takes threadCpuMs() before and after ReadSchedule, and prints the difference as walk-cpu. threadCpuMs reads the calling thread's CPU clock, so any work done on other threads during the read is not counted. I am adding a sibling, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds the same way. I take it at the same two points as the thread clock: right before ReadSchedule and right after the load time is measured. Its difference goes out as a new "load-cpu" field.

I keep walk-cpu as it is rather than replacing it. Comparing the two numbers is the point: thread time against process time shows how much loading work runs off the calling thread. The new field goes at the end of the line, so existing fields keep their positions. I am not sure what reads this output; whatever parses it probably still needs a look to accept the extra field.

The process clock also counts CPU from any other thread alive in the process during the load, such as a leftover worker. So load-cpu is an upper bound on loading's own cost, not an exact figure. If loading is single-threaded, load-cpu should be close to walk-cpu and never meaningfully below it.

The chart index sizing and the layout reordering of TChart and ItemFields go with this. They change memory and load cost, so these numbers are the way to check them.